When test code triggers a YUDlg dialog that no test scripted, nothing reports it. The dialog is answered quietly and the test can still pass. Every unexpected dialog in the test suite should fail the test clearly and include the dialog's text. Tests that install their own handler to see where or when a dialog is asked should get the fail-on-unscripted behaviour back once they are done.

Right now ScriptedDialogs installs a handler through YUDlg::setHandler, and its destructor resets the handler to an empty one. Some tests, such as the FormWorker UI-thread test and the AppException-inside-its-own-dialog test, call setHandler directly and clear it by hand at the end. If an assertion returns early, the clear never runs. Outside those scopes, a dialog falls back to whatever YUDlg does with no handler, and that says nothing to the test. I want a default handler that calls QTest::qFail with the dialog text. It is installed once at startup through Q_COREAPP_STARTUP_FUNCTION and restored by every scope instead of the empty handler. The default handler still has to return something the caller can act on. A Plain request gets mrOk. Other requests get the cancel button's result when YUDlg::cancelButton finds one, and mrCancel when it does not. That way the code under test unwinds along its cancel path and does not hang or go on as if the user had agreed.

Instead of asking tests to call setHandler themselves, I add a small RAII DialogHandler that sets a given handler and restores the failing default in its destructor. The two direct-handler tests switch to it. The AppException test wraps it in its own block so the handler is gone before the checks run. A test should then show that a dialog raised outside any scope fails, and that the default is back after ScriptedDialogs or DialogHandler is destroyed.